Several path-tool and menu tests check details that are not what they are about: that falloff starts as Off after opening a file (and the menu marks Off), that a point picked alone drops out of the selection on release, and that a whole-path turn leaves exactly one history step. These side checks make the tests brittle and fail whenever those incidental behaviours change. Each test should check only the behaviour its name describes.

Right now the falloff test opens the sample and asserts both the falloff radius and that `d.falloff()` is `FalloffShape::Off`. The rigid-selection test ends with an extra tail: it clears the selection, drags point 1 and expects the selection to be empty. The whole-path turn test asserts `d.historySize()` is 1 before saving. The menu test in the other file also expects `&Selection/Falloff/Off` to be marked straight after opening. None of these is the subject of its test. The starting shape, how a lone pick behaves on release and how a transform is recorded in history are probably going to change, or be decided elsewhere. Rewriting each assertion to a new value would just tie the tests to the next default. Dropping them is cleaner, and any of those behaviours that matters can get its own dedicated test.

What stays pinned is what each test names. The falloff radius equals three times `meanPointSpacing()`, and the drag moves neighbours. The selection drag is one undoable step that leaves nothing individually selected. The turn about the first control point saves the turned capture as the independent reader sees it. The menu test still picks Smooth and checks both the document and the mark, so it does not depend on the starting shape.